Two CLI test files each define their own copy of a struct for a CLI run and a near-identical helper that starts the CLI binary and collects its exit code and output. Running the CLI from tests should live in one shared place instead of in copies that drift.

In this test file the helper Cli builds a local CliRun holding exit code, stdout bytes and stderr text. It starts ZENTORIA_CLI with QProcess and waits 30000 ms. The other CLI test does the same, but its struct lacks the stdout field and it waits 60000 ms. The copies have already drifted in both shape and timeout. I want one shared header, CliProcess.h, that provides a CliRun type and a RunProgram(program, args) function. Each test keeps a thin Cli wrapper so its call sites stay the same.

The shared CliRun has to keep the Exit, Out and Err field names and types, because this file reads Out and the other file reads Exit and Err. I still need to choose a single timeout that is long enough for the slower test. The header also has to be reachable from both test targets. A quick check is that existing expectations on exit codes and stderr text still pass without any edits.